When a pause in typing triggers the bookmark scan, the editor copies its whole text and then converts it from display form back into bytes before scanning. On large files this slows every pause. The scan should reuse the host buffer's existing copy instead of building its own, and still find the same bookmark lines.

Right now BookmarkMarks::Scan captures std::string(editor->Bytes()) together with document_.Encoding(). Inside the worker it runs BytesFromDisplay to rebuild the buffer, then hands it to ScanRows through a TextLineReader and collects the line of each catBookmark row. The copy is needed because the editor keeps changing while the scan runs. The cost is one full copy on the GUI thread plus one full conversion per scan. The recovery copy written after the same pause probably already holds the host buffer's bytes. So I'll capture document_.BufferBytes(), which I take to be a shared pointer, and dereference it in the lambda. That drops the DisplayText.h include and the Encoding capture.

I still need to check that BufferBytes is current at the moment Scan runs. It must not hand out a buffer that a later edit changes in place, because the worker reads it without a lock. The changedWhileScanning_ guard stays as it is. A test should show that BufferBytes gives the same bookmark lines as the old copy-and-convert path did, for a document whose encoding is not UTF-8. It should also show that an edit made during a scan does not disturb the buffer the scan holds.